The access specifiers in the TThread class declaration (public, protected, private) sit flush at column zero. The rest of the project's classes indent them within the class body. This makes the header stand out and likely fails the formatter check. The specifiers should follow the project's indentation convention.

TThread declares its members under three access labels: public for the constructor and accessors like FatalException, protected for Execute, TerminatedSet and the member Synchronize, and private for Run and thread_. All three labels start at the left margin, while the members are indented four spaces. The wanted style seems to put the labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter settings produce and what other headers already do. I should check the formatter configuration before relying on this.

This is a whitespace-only change. It changes no declaration, access level or order, so behaviour, ABI and callers stay the same, and no test is needed beyond a build and a clean formatter run on this header. I will indent only the three labels and leave the member indentation alone. Reflowing the rest of the file would make the change harder to review. If other classes in the file, such as those near the free Synchronize function, have flush labels too, they need the same fix.